Under a limited address space (for example ulimit -v), the program loses threads or runs short of memory for its sieves and text. On glibc, each new thread reserves a stack as large as the main thread's limit, commonly 8 MiB, although the search threads need only a few KiB. Thread stacks should stay small by default so the address space is left for real work.

The startup code in the class constructor already makes sure file descriptors 0 to 2 are open by pointing missing ones at /dev/null. It does nothing about thread stacks, so on glibc every thread gets the default stack size, which comes from the main thread's stack rlimit. With ulimit -v in force, those reservations add up: we either fail to start threads or lose room for the sieve and text buffers. Setting a stack size on each thread creation site would mean finding every place threads are created, and std::thread offers no way to set one. So I change the process-wide default once, at startup, with pthread_getattr_default_np and pthread_setattr_default_np.

The threads run on about 40 KiB, so I pick 256 KiB, which leaves a wide margin. I only lower the default, never raise it: if it is already at or below 256 KiB, I leave it alone. Any failure just returns quietly, and the attr is destroyed once fetched. These calls are glibc extensions, so the code is guarded by __GLIBC__. A test should check that a thread started after construction has a stack no larger than 256 KiB on glibc.